When a panel is reparented with ChangeParent, its subscription to sibling keys probably stays tied to the old parent. Sibling key presses sent to the new parent may not reach the moved panel's children, and the old parent may keep reaching them. A moved panel should follow its new parent's sibling keys and stop hearing the old one's.

The existing tests show that sibling keys reach a panel through its parent, and that a panel with no parent subscribes to nothing and does not fail. Reparenting is the case no test covers. My guess is that the subscription is made once, against whichever parent exists at setup, and ChangeParent does not move it. So I need to check how ChangeParent handles the sibling-key link. It should drop the panel from the old parent's set and add it to the new parent's. I want to do this inside ChangeParent itself rather than asking callers to re-subscribe, because callers will forget. One edge case is moving to or from no parent, which should leave nothing dangling.

For the test, I create a side panel under outer, bind key 0x4B to NID_TEST_COMMAND, and move inner from middle to side. HandleSiblingKey on side should return S_OK and deliver exactly one command. On middle it should return 1 and deliver nothing. I clear f->received between the two checks so each check counts only its own deliveries.